The per-row margin used when squaring chord distances in the dexel sweep code is called `kSquareMargin`. It is a plain struct field, set per row from the tip position, but the `k` prefix marks constants. A reader expects a fixed value, and it sits beside siblings like `chordMargin` and `sphereMargin` that carry no such prefix. I want this field renamed to match its siblings wherever it is declared, set or read, including the open-bits row record and the chord and ray-test aggregates it feeds. Behaviour must not change. It matters because the misleading name invites someone to hoist or share it as if it were constant.

Right now `RowSweep` carries `kSquareMargin` next to `sphereMargin` and `chordMargin`. `SetUpRowTests` fills it as 1e-7 times (1 + |tipT|), so it depends on the row's tip parameter and is anything but constant. `OpenBitsRow` copies the same value under the same name. From there it flows into the `ObliqueChord` braced initialiser in `SweepOpenRaysQueued`, and from `RowSweep` directly into the one in `ObliqueChordLeavesRay`. `ObliqueTopLeavesRay` subtracts it from `centre`, `onLimit` and the sphere centre before it compares squared distances. `SweepRow` also puts it at the end of an aggregate built just before the `RayContext` setup.

The trouble is only the name. In this code the `k` prefix reads as "compile-time constant", and this value is recomputed for every row. A maintainer who sees `kSquareMargin` could reasonably make it `static constexpr` or move it out of the row. That would drop the |tipT| scaling, and the scaling is the reason the margin exists at all: far from the origin a fixed 1e-7 no longer covers the rounding in the squared comparisons. So I'll rename it to `squareMargin`, which matches `chordMargin` and `sphereMargin`.

I could also make it a real constant and keep the scale factor somewhere else. That would change the arithmetic at every use, and it isn't what's wanted. A plain rename keeps every expression the same, operation for operation, so the floating-point results can't move.

Each place the name appears changes: the two struct declarations, the assignment in `SetUpRowTests`, the three reads in `ObliqueTopLeavesRay`, the two `ObliqueChord` initialisers, and the two aggregate initialisers in `SweepRow`. The `OpenBitsRow` initialiser is positional, so I have to leave the field exactly where it is in the declaration, after `chordMargin`. If I moved it, a different double would land in that slot without any compiler warning. The same goes for the `RowSweep` member list.

The receiving types, `ObliqueChord` and whatever the `SweepRow` aggregate builds, have their own member names for this slot. Those are probably declared elsewhere, and I need to check them. If one of them is also called `kSquareMargin`, it should be renamed too for consistency, and everything that reads it must follow. I also need to grep the whole project for any other `kSquareMargin`, for example in vectorised helpers or tests that touch `RowSweep` directly. I shouldn't assume this file holds every use.

No new test is needed to prove a rename. The existing sweep tests should pass unchanged, and a build with no leftover references is the main check. If a test pins anything, it should be that cutting results are bit-identical before and after. A case where the tool tip sits far from the origin, with |tipT| large, is the one that exercises the scaled margin. That run would catch a misordered positional initialiser that quietly swapped `chordMargin` and the square margin.